The frame style and colour scheme enums cannot be read or written by name through Qt's meta object system, so properties of these types cannot be set or shown by their names. Other drawing code also cannot reuse the frame's one-pixel line drawing, which ignores the painter's pen. Both should work without breaking existing users of the enum values.

Today TFrameStyle and TColorScheme are plain enums in tessaly, with no Qt meta information, so a property of either type cannot be converted to or from its key names. The line helper LineTo sits in an anonymous namespace in the drawing source. It fills 1-pixel rectangles so no pen width, cap or antialiasing changes the covered pixels. It only handles horizontal or vertical lines and leaves out the end pixel. I plan to put the enums in their own nested namespace, FrameEnums, with Q_NAMESPACE and Q_ENUM_NS. Putting Q_NAMESPACE on tessaly itself would probably clash with other headers that open that namespace. A using-directive keeps tessaly::fsRaised and the other names compiling for existing callers. The header now needs moc run on it, so the build setup probably needs a look.

I am also exposing the helper as DrawPenLine, taking QPoints, with the same pixel rules. Diagonal and zero-length lines still draw nothing. Tests should check that QMetaEnum::fromType resolves each key name to its value. For DrawPenLine, they should check both directions on each axis, that the end pixel is excluded, that a wide pen on the painter has no effect, and that diagonal lines draw nothing.